When a schedule request fails the port check, the operator sees only bare keywords such as "No material", "Next Schedule", "Maintenance Schedule" or "Remain time". They cannot tell which schedule is in the way, which maintenance window is hit, or how much time is left compared with what is needed. Each problem should name the specifics in brackets after its keyword, so the operator can put it right without searching.

Today periodMeets only answers yes or no. It walks every other schedule of the port and returns true on a same start, a start inside one of them, or a reach into a later start. portCheckLine appends fixed keywords to the reason list. To name the clashing schedule, I need to know which one matched. So I'll factor the loop into firstMeeting, which returns the index of the first match or -1, and keep periodMeets as a thin wrapper so existing callers and their semantics stay the same. In portCheck, I'll collect a span text per other schedule alongside the FramePeriod list so the index maps straight to it.

PortCheckFacts gets one optional detail string per keyword: material, overlap, maintenance and remain. portCheckLine wraps each non-empty detail in " (…)" before the separator, including the open-end "Next schedule" branch, which has no trailing separator. "24hrs" carries no detail. Empty details must leave the existing lines byte-identical, so the current portCheckLines cases should still pass. A new test should pin a full line with every detail filled in, including the ordering and the brackets.